When a copy step writes a new file into a target folder, it reopens that folder by its path. If the folder is replaced by a link to somewhere else after the step listed it, the new file ends up through the link, in another place. The file should always land in the folder the step actually listed.

Today the unnamed-file calls in plat_syscalls take only paths. open_unnamed gets the split-off folder path and link_unnamed gets the whole native target path, and each resolves it again from the current directory. plat_create_hidden and publish already work from a looked-up plat_name whose folder handle is still open. Resolving the path a second time is the gap: a swap of the folder for a symlink between the listing and the write sends the file through the link. The fix is to pass an open folder descriptor, or -1 when there is none, to both slots. The Linux side can then use openat and linkat against it and fall back to AT_FDCWD. I keep the path argument instead of replacing it, because plat_probe_create and the POSIX case without a folder handle still need -1 plus a path.

Every implementation has to take the new parameter: the Linux one, the stub without O_TMPFILE, the one on the other system, and the test fakes such as no_unnamed_files. A helper that gives the descriptor and leaf for a name is also needed. The test should swap the destination for a symlink inside the open_unnamed hook. It should then check that the file appears in the renamed, listed folder and that the link target stays empty. The test is skipped where unnamed files are unavailable.